The update dialog, like the login, groups and notifications screens, builds its text and icon labels as plain Qt labels. As a result they miss the common label behaviour the project is standardising on, probably around tooltip text and accessibility. The title, changelog, progress text and error message in the update dialog should get that shared behaviour, so it looks and acts like the other screens. Layout, object names and styling should stay as they are.

Today the `UpdateDialog` constructor creates five bare `QLabel` widgets inside `panel()`:
- the icon label that gets the `system_update` pixmap,
- the title, "Mise à jour v" plus `m_version`, named "titre" with word wrap and a custom font,
- the optional changelog, named "changelog",
- `m_progressionTexte`, named "progression",
- `m_erreur`, named "erreur", red and word-wrapped.

Each one is configured directly on the label. Nothing ties them to the project-wide label behaviour that the other screens are moving to in the same sweep.

My plan is to swap each construction for the project's shared label widget from `widgets/etiquette.h`, keeping the same constructor shapes: text plus parent, or parent only. That widget probably derives from `QLabel`. The existing calls to `setPixmap`, `setWordWrap`, `setObjectName`, `setStyleSheet` and `font()` would then keep working, and the member pointers can probably stay as they are, though their declared types in the header still need a look.

I prefer this to a global style sheet or an event filter on the dialog. A subclass puts the behaviour in one place every screen can share, and the other screens use the same type. It also leaves per-label styling alone. The pixmap-only icon label gets the same type for consistency, even though it has no text.

The edge cases I care about are:
- an empty changelog, where no notes label is created;
- the error label, which starts empty and is filled later;
- the progress text, which is updated during the download.

A test should check three things:
- looking up labels by object name ("titre", "changelog", "progression", "erreur") still finds them, and finds them as `QLabel` if the new type derives from it;
- their text and word-wrap settings are unchanged;
- the widgets are instances of the shared label type.